Each product's creation function can currently only build an effect from the host callback alone. So the first edition needs its own effect class, and it cannot use a shared engine that takes an edition description. The shared creation path should accept extra constructor inputs. That way one engine can serve every edition without duplicating the host-facing creation logic.

Today createEffectFor<Effect> checks that hostCallback is non-null and that the host answers audioMasterVersion with a nonzero value. It then does new Effect(hostCallback) inside a try, and any exception becomes nullptr. That hardwires a one-argument constructor, which is why the first edition's entry point builds a dedicated AmbermillFirstEdition type. I want that entry point to build the general Ambermill engine with firstEdition() as a second argument. The simplest fix is a variadic template that forwards extra arguments after the callback. Writing a separate wrapper per edition would repeat the version check and the exception guard.

I'll take the arguments by const reference and pass them on as lvalues rather than perfect-forwarding them. An edition description is a read-only value, so copying or binding it in the constructor is fine. Callers that pass nothing keep the old behaviour. The null callback and the zero version answer must still return nullptr before any construction happens. The other products' entry points probably still need a look to see if they should move to the shared engine too. A test should check that the edition argument reaches the constructor, and that a throwing constructor still yields nullptr.